A number in brackets is meant to be label text wherever it stands, but the cases that show this all keep the brackets on the same line as the point before them. A bracketed number on a line of its own, ending a line, or holding blanks (for example "1 2\r\n[5 6]" or "1 2\r\nTallet er [1 000]") must label the last point and never become a coordinate or an X waiting for its Y. A '+' number, or a sign before a point, after a label must also begin a point. The generated-set test skips every set the parser refuses, so it can never show the parser refusing a set it should read, or reading one it should refuse. It should check refusals too.

Today `ReadByTheRules` returns only a list of points, and the generated test calls the parser first. When `table_->Count[0] == 0` it skips the set and compares only the rest, requiring more than 10000 comparisons. The reference reader therefore has no notion of a fault. A non-number token before the first point just lands in `next.x` or `next.y` as whatever `TokenValue` gives. A half pair across lines simply pairs with the next number. Whatever the parser refuses is unchecked, in both directions.

The reference also reads brackets the literal way. It calls `TokenValue` on the raw text inside, so "[5 6]" is not a number, and the words "[5" and "6]" stay as they are. When rewriting joiners, it treats a token as starting a number only if it begins with a digit, or with '.' or '-' followed by a digit. So "+5" and "-.5" after a number stay in the label. The parser departs from both on purpose, and it is now being changed so that bracketed words are held as label text wherever they stand. To keep the generated comparison honest, I want the reference to state those departures explicitly in a comment rather than paper over them. It should not share code with the parser, or the comparison would prove nothing.

I turn the result into a small struct holding the points and a fault flag. When a fault is found, the points are cleared, since a faulted set draws nothing. Two faults matter. The first is a non-number token while no point is complete yet; I return at once. The second applies to a set whose numbers span more than one line: any line holding an odd count of numbers is a fault. To find that, I need the typed line of every character in the working copy. I build a `lineOf` vector alongside `c`. Its line counter only advances after a '\n' in the typed text, so a CR LF pair collapsed to one blank keeps a single entry. I record the line of each number token as it is read.

The awkward edge is a label ending in a number on a line after the last number, such as "Sample 1" above nothing. The parser reads that number as an X, so I mirror it. If the last token was a label and an X is expected, I take the last label's last word. When it is a number standing on a later line than the last number, and its first character is not held, it counts as one more number on that line.

For brackets, I strip blanks from the inside before testing whether it is a number. Inside text that holds a joiner or begins with a blank stays non-numeric. The non-blank characters inside are marked held, and their blanks become joiners, so "[1 000]" stays one label word. This is also why the held check matters: a bracketed "000" must never be taken as that trailing X.

The tests should pin down several things. The generated test should assert that the parser faults exactly when the reference does, and compare points in every case. The number lists gain "+5", "-.5" and "+.25", and the word list gains "[5 6]", "[1 000]" and "[-3 .5]". The test then requires both more than 10000 sets read and more than 1000 refused, so that refusal is genuinely exercised. The label and bracket case tables gain the new line-spanning and signed cases, each also checked against the reference with `EXPECT_FALSE(rules.fault)`. I add `<algorithm>` for `std::remove`. The parser's held mark, the dialog's advice about bracketing, and the reader regression list move with this, and they need a check of their own.